The comments on `first_gap` and `closing_quote` say the searching is done with memchr. The code actually uses `std::string_view` searches, so the comments mislead readers about how it works. They should describe the search strategy accurately, without naming a routine the code does not call.

`first_gap` calls `line.find(' ', from)` to get the first blank, takes that position (or `line.size()` when there is none) as `stop`, and only then looks for a tab before `stop`. Its comment says "memchr finds the first blank", but nothing here calls memchr. Whatever `find` does inside is the library's business. The comment above `closing_quote` likewise says runs between backslashes "are skipped with memchr". I could switch the code to call memchr so the comments become true, but that adds raw pointer handling for no gain. The real fault is the wording. I will rewrite both comments to state the idea in terms of what the code does. For `first_gap`, a tab can only come first if it stands before the first blank, so only that prefix is searched. For `closing_quote`, each step finds the next quote and then checks for a backslash before it.

Before I commit to that wording, I need to reread the loop body of `closing_quote` to confirm it really works step by step like this. This is a comment-only edit, so behaviour does not change and no new test is needed. Existing tests for unquoting and gap finding should pass unchanged.